The training ground code, like the travel and quest screens, refers to every control through raw form names such as "Button90", "Panel3", "ListBox5" and "Timer7". Nothing in those names says what a control is for, so a reader cannot tell the strength drill from the back button, or the countdown panel from the log, without consulting the form. A typo in one of these strings also goes unnoticed until runtime. Controls should instead be referred to by names that say what they do. Behaviour, captions, event wiring and the handler names the form dispatches on must stay exactly as they are.

Today the training module drives the UI with literal control names. The kDrills table pairs each of the eight drills with a button from "Button90" to "Button97". DOTRAINING and UNDOTRAINING show and hide those buttons along with "Button98", which serves as the way back. startTraining turns on "Timer7", clears and fills "ListBox5", and shows "Panel3" for the countdown. Timer7Timer hides all of these again when the count runs out, and trainingHandlers maps each control to its handler. The same strings are spread across the travel and quest modules, so "Panel3" is shared, and so is "ListBox5", which the journey code also shows.

The problem is readability and fragility, not behaviour. Each string is only meaningful next to the form layout. A misspelled "Button9l" would compile without complaint and then silently fail to find a control. Because the panel and log are shared between modules, it is also hard to see that travel, quests and training all use the same countdown panel.

I want every occurrence to go through named constants grouped by screen: training.trainStrength through training.trainOwnAttribute, training.back, travel.timeRemaining, travel.log, timers.training and hub.training for the "Button49" entry button. These groups are probably defined once, in a shared header that maps each name to the form string it replaces. Grouping by screen rather than using one flat list matches how the code already thinks about the UI: hub, travel, quests, combat, timers. It also makes shared controls obvious, because the countdown reads travel.timeRemaining wherever it appears. I could keep the strings and just add comments, but that would leave the typo risk. A full enum-based redesign of the UI API would be too large; the ui calls already take const char*, so constants that are plain strings slot in without changes.

The handler table needs care. Its third column holds handler names such as "Button90Click" and "Timer7Timer". I am leaving those names alone, because they are probably what the form's event bindings are matched against, and renaming them would break dispatch. Only the control column changes. The same goes for the function names Timer7Timer, Button49Click and Button98Click. Because kDrills is constexpr, the new constants must be usable in a constant expression. I need to check that the header declares them constexpr, or at least as constant pointers to string literals, or kDrills will no longer compile.

The other modules have to change consistently. Travel has its own showTime that writes to "Panel3", and journeyTo shows "ListBox5". The quest code writes its countdown into the same panel. The tests use "Button49" and the drill buttons directly, so they should move to the constants too. That way a mismatch between the tests and the code cannot hide behind two strings that look alike.

For tests, the existing caption test already pins down the label text of each drill button and two of the TRAININGTIME values, and through SCOPED_TRACE it also identifies which button it is checking. That test should still pass unchanged apart from its identifiers. It is also worth checking that training.back is shown after entering training and hidden after Button98Click, and that clicking a drill starts timers.training and shows travel.timeRemaining with a "Time remaining:" caption. The strongest check is that each constant resolves to the same form string as before, so no control silently loses its binding.